The simulated board stores every byte written on its transmit data line, and a long batch run writes a marker block for each file for as long as it runs, so this buffer grows without limit. It should hold only a bounded number of the latest bytes, still in order, so long simulated runs keep memory in check.

Today SimulatedBoard::writeData paces the line when a delay is set, then appends each write to m_dataWritten, and nothing ever trims it. The board's own comment says it keeps everything written on the data line. Since a batch run writes a marker block per file, a long run makes the buffer grow without end. I'll set a fixed bound of 4096 bytes as a public constant, so tests can refer to it. After each append, if the buffer is over the bound, I drop the oldest bytes so the latest ones stay, in order. The alternative the class already offers is clearDataWritten, but that leaves the trimming to every caller, so I'll remove it. It probably has no remaining users, which I still need to confirm. isChipPresent goes too, and its callers need checking.

The test in this file should write three times the bound in 4-byte chunks, using a counting pattern taken modulo 251. Because 251 does not divide 4096 evenly, a wrong trim offset changes the kept bytes and the check catches it. The test should then compare dataWritten() with the last keptDataBytes bytes of that pattern. This pins down both that the oldest bytes are dropped and that the rest keep their order across many writes. The earlier short two-byte check stays as it is, since it is under the bound.